The object file tests do not sit right with the current code. One action-line case reads a text that never has its closing tilde. The malformed-line loop trips a dangling-else warning. The file relies on a string helper header it never includes. The suite should build cleanly and match the real file format.

In ActionLineForms, the case that starts from the single line "swing" expects the value "swing" and the written form "swing" then "~". A text in this format ends at a tilde, either on its own line or at the end of a line, as the "swing~" case next to it shows. A bare "swing" is therefore probably not a complete input. I am giving that case the closing "~" line so it tests the two-line form on purpose. The neighbouring cases stay as they are, and the expected writes do not change.

In FieldRangesAndMalformedLines, the unbraced `if (c.check)` wraps EXPECT_TRUE. That gtest macro probably expands to its own if/else, which is what the compiler flags, so braces settle it. The sibling mob test has the same loop and gets the same fix. This file also uses the string list helpers, so it should include strutils.h directly rather than depend on it arriving through another header.